KeyCaps and the name dialog TForm9 each take and store a reference they never use: the play state for KeyCaps and the platform for TForm9. Drop these dead dependencies so the constructors state only what the classes really need, and wiring them up stays simple.

Right now the TForm2 constructor builds keyCaps_ from both s_ and C. KeyCaps keeps the app::PlayState reference as s_, but its members work only through the ui::MainControls reference C. TForm9 likewise stores a plat::Platform& it probably never reads, since it holds on to the state, its controls and a focus pointer, and Game passes platform in only to fill that field. I want the constructors to list real dependencies. So I drop the parameter and its field together rather than leaving an unused reference to be silenced later. With one argument left, both constructors become explicit.

The other change is at the call sites. TForm2's initializer list now gives keyCaps_ just C, and Game::Game builds TForm9 from form_->State() alone. I still need to search for any other construction, such as tests or helpers, that passes the old arguments. Behaviour should not change, so a successful build plus the existing drill and name-dialog tests is the check.